Several test fixtures each carry their own copy of the same tree-walking helpers. One looks up the node whose FullPath ends with a suffix, and the other lists the sorted paths relative to the test folder. The copies should be consolidated so that behaviour stays identical and a future fix only has to be made once.

Today this fixture's Node walks the tree with GetFirst and GetNext and returns the first node whose FullPath text ends with the given suffix, or nullptr if none does. Paths walks the same way, cuts folder.size() characters off the front of each FullPath, sorts the results and returns them. Another fixture has byte-for-byte the same loops. The only difference is that it passes folder.size() to substr without this file's static_cast to size_t. I want both fixtures to call shared helpers from a support header, which is the same place ScriptedSinks and TempDir already live.

The shared lookup has to keep the first-match order and the nullptr result. The path helper takes the prefix length as a size_t, so I keep the cast here and add it at the other call site. The two fixtures' std::algorithm includes may now be unused, but that still needs a look. The existing tests that compare against Paths() and Node() should keep passing unchanged, which also checks the shared helpers.